The tests that build a small sample puzzle with typed entries do it in several places, each in its own way. Here, schemaCasa creates the puzzle and then sets a cell's entry by hand, and the full-disk test copies the result into a local first. The tests should state the typed letters the same compact way the rest of the suite does, so each fixture reads at a glance and there is less to keep in step.

Right now schemaCasa builds CASA / A#RE with prova::cruciverbaDa and empty entries, then sets cella(1, 1).voce to "C" by hand. schemaVecchio gets its text from prova::fileTrmo using the same rows and the same clue. The entries parameter of cruciverbaDa already takes rows where '.' means an empty cell. That is the same convention the other test files use with schemaCon({"CA..", ".#.."}). So I can pass {"C...", ".#.."} and make schemaCasa a one-liner that says the same thing as the extra mutation step. One thing needs a check: that an entry given this way ends up as the plain string "C" on cell (1, 1), with no pencil flag and no other state that would differ from the manual assignment. Since schemaCasa already returns a fresh temporary, the DiscoPieno test can pass schemaCasa() straight to scriviCruciverba. That depends on the call taking the puzzle by const reference, which is probably the case but worth confirming. I'll merge the two comments into one that covers both the on-disk puzzle and the typed one.

Other tests are moving to the shared Tavolo/Banco fixtures at the same time. This file keeps its own helpers because it is about writing to disk, not about a live session. The behaviour under test stays the same: on a full tmpfs the write fails, the old file is kept, and exactly one message names the missing space and the folder. Those assertions stay as they are, and they are what must still pass.